Adding a tool tab stores whatever address it is given. A javascript: or file: address, or one with no host, would run or read something other than a web page. An address with a user name or password would keep that secret in the clear. Creating a tool tab should refuse such addresses with a clear message and accept only http and https addresses that have a host.

Right now create_tool_tab opens a transaction and writes the category, label and url without looking at the url. I want one function that returns an empty string when the address is acceptable and a message otherwise. create_tool_tab throws ArgumentError with that message before the transaction starts, so nothing is written. The header comment should state the rule. Having a separate function also lets other callers check an address the same way, probably including any update path, which still needs a look. Parsing with QUrl in StrictMode gives me validity, scheme and host, and I accept only "http" or "https" with a non-empty host.

The user-information rule needs more than parsed.userInfo(). QUrl drops an empty user information, so "https://@host" comes back clean, yet the "@" still makes a different host appear to the eye. I therefore also scan the authority as typed. I take the text after "://" up to the first '/', '?' or '#' and refuse it if it contains '@'. Because the scan stops at the path, query or fragment, an '@' there is still allowed. Tests should cover javascript:, file:, an address with no host, a plain "http://host" and an https address with a port and path, which is accepted. They should also cover "user:pw@host", "https://@host", an '@' only in the query, which is accepted, and that a refused call leaves no tab behind.